Python's `re` rejects a back-reference to a group that is not yet closed. `(a\1)` fails with "cannot refer to an open group". `\1(a)` fails with "invalid group reference 1". `(?P=n)(?P<n>a)` fails with "unknown group name 'n'". Our translation accepts all three and passes them on to the PCRE engine, which allows forward and self references. Such patterns compile here and quietly behave differently. These cases should fail at the same offsets Python reports. An unterminated `(?#` comment should also be rejected. Parentheses inside a comment must not count as groups.

Today the translation loop handles `(` only for the `(*` "nothing to repeat" case. Every other parenthesis goes through `put` one character at a time, so the translator has no idea which groups exist. `escape_outside` reads a one- or two-digit number after a backslash and writes `\g{N}` without checking it. `(?P=name)` is copied through character by character. Whatever PCRE accepts is accepted. PCRE allows a reference to a later group or to the group it sits in, while Python refuses both at compile time. The result is patterns that compile for us and fail for Python, or that match differently.

I want to keep a small model of the group structure while scanning. `open_group` and `close_group` will handle every other `(` and every `)` that the main loop reaches. Capturing groups get a number from a running `opened` counter. That covers bare `(`, `(?P<name>`, `(?<name>` and `(?'name'`, but not `(?<=` or `(?<!`. Each open group is pushed on a stack, and on `)` its number goes into `closed` and its name moves from `open_names` to `closed_names`. Other `(?` forms get number 0, so they keep the stack balanced without taking a number. A numeric reference is valid only if its number is in `closed` (found with `std::find`, hence `<algorithm>`). If the number is not closed but is no larger than `opened`, the group is still open. Otherwise it does not exist yet.

I could leave the check to PCRE's compile error, but PCRE does not reject these cases, and its messages and offsets would not match Python. Counting numbers alone is also not enough, because "open" and "not yet defined" need different messages. So I track both the stack and the closed set.

Comments need care once parentheses carry meaning. `(?#x(y)b` must not open a group at `(y`. So `open_group` copies everything up to the first `)` as one piece and moves past it. If there is no `)`, it fails with "missing ), unterminated comment" at the comment's start. `(?P=name)` is handled the same way. It is copied whole after checking the name against `closed_names`, and gives "cannot refer to an open group" when the name is still open. The offsets follow Python. The open-group error points at the backslash or `(`. The unknown-number error points one past the backslash. The unknown-name error points at the name, four characters in. A `)` with an empty stack is still emitted unchanged, so unbalanced patterns go to PCRE as before.

Tests should cover `(a\1)` failing at 2, `\1(a)` at 1, `(?P=n)(?P<n>a)` at 4, and `a(?#b` at 1. On the passing side, `a(?#x(y)b` should find `ab`. A pattern with a comment before `(a)(?P<n>b)\1(?P=n)` should show that numbering and names still line up after skipping a comment, with `\2\1` giving `ba`. The existing `(a)\2` case should still fail.